Say a game file's original is kept under a second name of that file, and another program writes over the file before the new file takes its name. After a kill, the original is silently gone, and restore has no reason to give the user. Restore should tell the user plainly that the original was lost and cannot be brought back.

When keep() keeps the original not in place, the kept file can be a second name of the game file. If the run is killed before the replacement takes the game file's name, dropSecondName() later removes the kept name when it still points at the game file. It then clears the written record, as though nothing was ever kept. If another program wrote through the game file's name in between, the original is gone, and nothing records that. To catch this, keep() should note the game file's identity (device, inode, changed time) at keep time. dropSecondName() then compares it with the game file's identity now; a difference means the file was written over, and the entry is marked lost.

I'll add an identityOf() helper to OriginalsFolder, since recordMade() already builds the same identity by hand. I'll add a Lost reason to LeftAlone with its own restore text. The manifest needs "second name" and "lost" lines, and empty() must count both fields. The test should force a kill while the second name and its record remain, then check that restore reports the file as lost.